The code that fills new numpy arrays from C++ calls `numpy.empty` and then writes to whatever address the result's `__array_interface__` reports, with no check of what came back. If `numpy.empty` has been replaced, or returns a subclass, a read-only, wrongly typed or wrongly sized array, C++ writes into memory it should not touch. Writes should only go to arrays that are exactly numpy's own, of the expected dtype, contiguous, writable and of the requested length. Otherwise no write should happen.

Today `TypedColumns::new_array` calls `empty_` with a count and a dtype string, fetches `__array_interface__`, and converts the first item of its `data` tuple into a `char*`. The only checks are that the interface is a dict and that `data` is a non-empty tuple. Nothing confirms the type, dtype, length, stride or writability, so whatever `numpy.empty` happens to be decides where C++ writes. `FreshArray` pairs the Ref with that raw pointer. `new_floats` and `new_times` each make one array.

I'll split creation from access. `new_arrays` makes one array per `ArrayKind` (Int64 for times, otherwise Float64). `writable` then returns the memory only if every array passes the `ndarray_view` checks through a `writable_view` helper: exact `ndarray` type (now kept as `ndarray_` and required in `find`), matching kind, `count` elements, stride 8 and writable. I check every array on its own before collecting any view. The interface getter of a structured array runs numpy's Python code, and that code must not run while memory from an earlier array is already held. `WritableMemory` holds the views and only indexes pointers. `utc_times` then takes a plain Ref.

Callers of `new_floats`, `new_times` and `FreshArray` have to move to the new calls and handle a `std::nullopt` result, probably by falling back to a slower path; that still needs a look. Tests should patch `numpy.empty` to return a subclass, a read-only array, the wrong dtype, the wrong length and a non-array. In each case no write should happen and the fallback should still give the right columns.